When a guest faults, the emulator prints only the kind of fault, the address and a raw eip. Someone debugging a guest then has to look up the symbol and disassemble the instruction by hand. A stack overflow looks like any other unmapped write, and the general protection message gives no eip at all. Fault messages should name the enclosing symbol and the faulting instruction when they can be found, and should call a stack overflow by that name. The JSON trace should also be easier to read: it should include each call's name, show registers as hex and escape newlines as \n.

Today a guest fault reads like "unmapped read at 0x00000010 (eip 0x...)", and the command layer prints that after "ridid-emu: guest fault: ". For the "g" case the message stops at "general protection fault at <addr>" with no eip. A stack that runs into its guard region reports as "unmapped write at 0xbfeffffc (eip ...)", which looks the same as a stray pointer write. The trace writer emits lines that begin {"pid":1,"nr":21,"ebx":..., escapes a newline in a path as \u000a, and does not say which call nr 21 is.

The wanted message adds a suffix of the form " in <symbol>: <instruction>" after the eip parenthesis. Examples are "in at_read: mov eax, dword ptr [0x10]", "in at_write: mov dword ptr [edi], eax" and "in at_ud2: ud2". This takes a symbol lookup on eip and a disassembly of the bytes there, in Intel syntax. I'd add it as a shared suffix in the one place that formats fault messages, so every fault kind gets it in the same way. The other choice is to add it per fault kind, and that would let them drift apart. The general protection message also needs the "(eip ...)" part so it fits the common shape. A write that lands just below the stack, at 0xbfeffffc in the test, should be reported as "stack overflow: write at ...". Its eip is the f_stack symbol and the instruction is a call. So the classifier has to know where the stack region and its guard page are. I still need to check where that boundary lives.

The suffix has edge cases. When eip is unmapped, as in the jump to 0x12345678, there are no bytes to decode and no symbol, so the message must keep its old form with no dangling " in". The protected-write and protected-fetch expectations keep their old text, and so does the division one, so those messages should be left alone. I should find out whether that is because no symbol resolves there or because the decode fails. If an address has no exact symbol, the lookup should probably use the nearest symbol before it. A decode failure should drop the suffix quietly and never change the fault itself.

For the trace, each line should read {"pid":1,"nr":21,"name":"writefile","ebx":"0x...", so a syscall name table is needed, and registers become quoted hex strings. The JSON escaper should use \n for newline, and probably the other short escapes too, and fall back to \u for the remaining control bytes. Quotes and backslashes are already escaped, and that stays the same.

The tests should pin the full fault text where it is deterministic: read, write, ud2 and general protection with their mnemonics, and the stack overflow prefix up to "call ". The exact stderr line in the command exit-status test needs the new suffix too. For the trace they should check the line prefix with the name and hex ebx, and the \n escaping inside the path.